The connection dialog and the chat window talk to the rest of the program through file-level globals. These are the ConfigForm and ChatWindow pointers, the MainWindow pointer, a free NetState() helper and a free PlayerName(int) function. On success the connection dialog reaches straight into the main window to set the network state, update the menus and start the first game. This hidden coupling makes the dialogs hard to reason about and impossible to build or test without a live main window. I want these windows owned by the main window and given what they need explicitly, with no change in behaviour.

Today TConnectionWindow sets a global ConfigForm to itself in its constructor. Joined() calls MainWindow->NetGame->SetNetState(2), ShowConnected() and StartGame(true). HostButtonClick() sets state 1 and calls ShowConnected(). The free PlayerName(int) returns this side's name from ConfigForm->PlayerNameEdit for 0. For 1 it walks MainWindow->DXPlay's players for the remote one, but only when NetState() is 2. NetState() itself guards against a null MainWindow. TChatWindow uses the same globals for sending chat and building its title. Each dialog therefore depends on the global main window and on initialisation order.

I plan to invert the dependency. The connection window emits a Connected(int state) signal just before accept(), and the main window reacts: it sets the net state, shows the connected status, and starts the game only for state 2. The joiner still opens the first game and the host does not, as before. A plain callback or a pointer back to the main window would also work, but a Qt signal fits the existing connect-based wiring and keeps the dialog ignorant of TMainWindow. PlayerName splits along ownership. The dialog keeps a PlayerName() const for its own edit field. The peer's name moves to TNetGame::PeerName(), which keeps the old state-2 guard but reads the session through host_.Session() instead of MainWindow->DXPlay. I should check that host_.Session() is the same session object that DXPlay holds.

The main window now holds the window pointers as members, including ConfigForm and ChatWindow, and MainActive moves there too. A separate source file creates them in order: the chat window takes the connection window by reference and the NetGame pointer. Inside this file, Menu_ConnectClick, the finished handler and ShowConnected switch from NetState() to NetGame->State(), and ShowConnected uses ConfigForm->PlayerName() and NetGame->PeerName(). Calling NetGame directly drops the old null guard on the main window. That is fine inside member functions, but the chat window checks its netGame_ for null. Any remaining uses of NetState(), MainWindow or the old PlayerName(int) elsewhere still need a look before the declarations go.

For tests, connecting a handler to Connected should show state 1 on host success and 2 on join, each before the dialog finishes. StartGame should run only for 2. PeerName() should be empty unless the state is 2 and a remote player exists. The chat title should read the local name from the dialog and the peer name from the net game. Cancelling Connect while the state is 0 should still release the session.